Today the only bound on slots held by handshakes that never connect is per address. A few addresses together can still reserve most slots that way and crowd out real handhelds. I want a cap on reserved, not-yet-connected slots across all addresses, with a test showing the cap refuses reservations.

SlotServer::ReserveSlot counts the slots that are unlogged from the requesting peer and refuses once that count reaches mostUnloggedSlotsPerAddress. Nothing looks at all peers together. With the per-address default generous, because handhelds behind one router share an address, a handful of addresses can hold a large share of the slots just by reserving. I'll count the clients whose State() is kSocketListening, meaning reserved and waiting for their connection, and return 0 once that count reaches a new mostReservedSlots limit in ConnectionLimits. I'll give it a default constant. Counting only listening slots, and not unlogged connected ones, keeps handhelds that have connected and are busy logging on from counting against it. Since a handheld connects right away, I can also shorten kReservationLimitMs.

The test uses a LogonGuardTest subclass whose limits allow three unlogged slots per address but only one reserved slot overall, with logonGraceMs 0. A first RequestSlotPort gets a nonzero port. A second one from the same address gets 0, even though the per-address limit still has room, so the refusal has to come from the global cap.